When the decoder builds a Python list, it can size the list up front and leave empty slots that it fills one by one. Some element types, such as u256, i256 and defined or nested types, can run Python code while they decode, and that code could see a list that is only half built. Decoded lists should never be visible to Python code in that state. Plain scalar lists should keep the fast pre-sized path.

Today `list_of` pre-sizes the list whenever `element.min_size` is nonzero, the count is within `kMaxPresizedList` and the remaining payload could back the count. `min_size` comes from a memoized recursive estimate over arrays, structs, enums and aliases, with saturating arithmetic and a depth cap. So vectors of structs or of u256 get slots that are filled with `PyList_SET_ITEM` while each element is decoded. `fields_of` goes further: it always creates a tuple-field list of length n and fills it in place. If decoding an element runs Python code, that code may reach a list with NULL slots. The real question is whether an element can be made without running Python code. Of the scalar kinds, every one except u256 and i256 qualifies.

I'll add a `plain` flag on `TypeNode`, set only on those scalar nodes, and an aggregate `plain` on `FieldList` when every field type is plain. Lists of plain elements are pre-sized and filled in place. Everything else starts empty and grows with `PyList_Append`, returning `python_failed()` if that fails. Keeping the recursive estimate next to the flag would be pointless, since only plain scalars are ever pre-sized. So I'll drop it, along with the memo states, the saturation helpers and the depth limit, and store `scalar_size` directly on the scalar nodes. `scalar_size` then defaults to 4 for bytes and string, the length prefix. That matters because the division `remaining / element.min_size` must never see zero for a plain node. I still need to check that every plain kind gets a nonzero size. Tests should cover vectors of u256 and of structs decoding correctly through the append path, tuple structs with a u256 field, plain vectors still decoding the same, and a forged huge count not causing a large allocation.